When another running copy deletes a record that this copy still shows, the definitions windows act on it as if nothing happened. In the cheque status list, picking a new colour or switching the reminder on a vanished status should tell the user the record is gone. It should not store anything or reload the cheques. The window should stay open.

The status window lists CEK_DURUM rows and lets the user change a status's colour with a double-click or flip its reminder with a right press. The ARightPressSwitchesTheReminder test pins down the normal path, where the stored hatirlatilsin changes. The write probably goes out as an update keyed on the status name, so if another copy has deleted that row in the meantime, the update touches nothing and the user gets no word. The same problem shows up in the firm, account, user and cheque editors. So I want one shared "record is gone" message, the kRecordGone used across these tests. The save path should check whether its update hit a row and show that message if it did not. The alternative is to quietly insert the record again, and that would undo another user's delete.

The test shows the window first, then deletes KARŞILIKSIZ behind its back. Then it tries both row actions, the colour change and the reminder switch. It should pin down two kRecordGone messages, one per action. It should also pin down that nothing is stored, that there are no cheque reloads, and that cek_durumlari stays visible.